The preferences keep the pane layout, output mode, text encoding and toplevel kind as plain ints. These ints are menu command ids or a 0/1 flag, so any int can be assigned to them, and callers pass bare literals such as 40036 or 1. The settings should hold these choices as proper enumerations, so that the compiler rejects a stray number and code reads as the choice it means. Files that users already have must keep loading. The preferences file has to keep storing the same numbers and must read and write exactly as it does today.

In this file, setDefaults takes the default toplevel kind as an int and assigns it to settings.toplevelKind. The file format walks a list of NumberField entries. Each entry is a kind plus a void pointer into the settings. For Int fields, writeField and readFields cast that pointer to int*. Once paneLayout, outputMode, encoding and toplevelKind become enums over int, the lists built by fieldsBeforeFaces and the related functions will still point at them. Reading and writing through int* would then access an enum object through the wrong type.

I could add a separate NumberField kind for each enum, with its own cast. That multiplies the switch cases for no gain, because every one of these enums is declared with int as its underlying type. Their numbers are exactly the numbers the file stores: the command ids 40034–40036, 40071–40073, the encoding ids, and the toplevel kind values. Instead I copy the bytes with std::memcpy through small intAt and setIntAt helpers, so both plain ints and the enums can share the Int kind. A static_assert that each enum is the size of int guards the copy. setDefaults takes a ToplevelKind, and the AppSettings header, DocumentSettings, CFrame and the menu helpers move to the enum types along with it.

One edge case matters. A file value that is no enumerator, such as a hand-edited 12345, is still stored as it is. An enum with a fixed underlying type can hold any int, so nothing goes undefined, but menu code may see an unknown value, as it could before. The tests should pin down that every enum field survives a round trip, and that a parse failure still leaves later fields, including encoding, at their defaults (TextEncoding::Unix).